Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit, others are wrapped although they would fit on one line, and switch case labels are indented inconsistently. This makes the formatter's check report differences and adds noise to later reviews. I want every affected file brought into line with the formatter's output, changing only layout and no behaviour, so that a format check over the tree comes back clean.

In this test file, three statements run past the column limit. One is the expectation on the stored bytes of the second chain block in SixtyFifthElementLinksASecondBlock. Another is the one-line for loop that binds seventy names in DictionaryBindingsSurviveReopening. The third is the expectation on the "Cannot create new block" text in NoBlockIsOutOfMemory. The other files have the same problem in both directions. Some statements are wrapped by hand even though they fit within the limit, such as oSegment::throwDamaged, oTalvor::createSession and the double constructor of d_String. Others overflow it. The case labels in ParseRule::check also sit at the same depth as the switch.

I will run the formatter over the affected files rather than fixing the lines by hand. Hand edits would only make the results drift again, and the formatter's output is what any check compares against. For this file, that means breaking each long EXPECT_EQ after its first argument, with the second argument aligned under the first. The for loop's body moves to its own line, still without braces. That keeps it a single statement, so the loop binds exactly the same seventy entries.

Every edit has to be whitespace only. No string literal, byte count or argument may change. The risky spots are the concatenations of u32Bytes, idBytes and std::string pieces, and the error texts built with d_String and std::string. Those must keep the same operands in the same order. Nothing new needs testing: the existing suite should pass unchanged, and a format check over the tree should report no further differences. Other files outside this set probably need the same pass, which still needs a look.